Two TIFF JPEG decoder tests check less than their comments claim. After a truncated strip, the test of decoder reuse only confirms that the guard bytes survive, not that the next strip decodes correctly. The "too many scans" test never has its own decoder refuse a strip before reusing it. Both should check what they describe, so a reuse regression cannot slip through.

In TruncatedStripWarnsAndStaysInBounds, the follow-up RunDecode on the full image only asserts guardsIntact. A decoder left in a bad state by the short strip could still write garbage within bounds and pass. I'll compare the output with ReferenceDecode of the same image at 3 components. The reference gives channels in the opposite order from the decoder's output, so I swap bytes 0 and 2 of each triple before comparing, looping while i + 2 < size.

In ProgressiveStripsWithTooManyScansAreRefused, the refusal is checked through DecodeError(p, ...), which probably uses a separate decoder. Then the comment claims "the same decoder object" reads a good strip, but `decoder` never failed. I'll make `decoder` itself decode the refused image, expecting EJPEG, and then decode ok.image to r.output. RunDecode now checks the guard bytes and rethrows when the decoder throws, so EXPECT_THROW still checks that nothing was written outside the window.